Several maintenance commands hide what actually happened. Reindex and crc write to a bank but never say they will, so a bank that can only be read (for example one whose header is damaged) is not refused up front. Verify says nothing about the header checksum, and a bad header does not count as an integrity problem. Wipe reports success even when a file was left alone, and it prints raw paths. Purge always exits as done and never says what it wiped or left behind. Each command should report the true outcome, both in its output and in its exit status.

Right now CmdReindex and CmdCrc call ctx.Open with just the bank and path, the same as the read-only commands. Context::Open is getting a change argument. With it set, a bank opened read-only is refused before anything is written: a damaged header raises Refused, and other read-only causes raise Failed. Without it, a damaged header only gets a note on stderr and an integrity flag, and the bank is opened for reading. Reindex rewrites the index and crc stores the full-file CRC, so both modify the bank and both need change=true. Verify only reads, so it keeps the plain call.

CmdVerify already prints the per-file CRC results and the full-file CRC state, but it ignores the header. I plan to add a header field to the summary line: "good" or "CHECKSUM MISMATCH", read from r.headerGood. A false headerGood should call FlagIntegrity, just like a bad file or a full-CRC mismatch. I still need to confirm that VerifyReport fills headerGood in every case, including banks where no full CRC is stored.

CmdWipe throws away the result of WipeFile. The engine now leaves a file alone when another name also reaches it, because those bytes belong to that other name too. The command should pass that on as kExitFailed rather than report success. The engine gives the reason itself, so the command adds no message of its own. The "not a file" message writes the path straight to stderr. It should go through Printable so that odd bytes in a name cannot garble the terminal. CmdPurge currently drops everything Purge knows. It will print each wiped path, then run the work-folder sweep as before, then print each leftover with its reason. Only entries marked as failures make the exit status kExitFailed. A folder left because a running program still holds it is reported but is not an error. The paths and reasons both go through Printable.

Tests should cover these cases. Reindex on a bank with a damaged header is refused and the file is left unchanged. Verify on that bank prints the header mismatch, flags integrity, and still gives its output. Wipe of a file that has a second hard link exits failed and leaves the bytes in place. Purge names what it wiped and what it left, and exits failed only when a leftover is a real failure.